The naming of struct members is inconsistent. Plain data fields of the archive-check results, loudness measurements, problems and command results use PascalCase: Recordings, Reason, IntegratedLufs, ExitCode, Output and so on. That is the same style as member functions such as Sound(), SilentShare() and Seconds(). Other structs, like the interview report with examDate and region, already use camelCase fields. The result is that a field and a method look alike. Data members should use camelCase everywhere, while functions keep their PascalCase names. Behaviour, output and the JSON and HTML texts must stay exactly as they are.

Right now the verdict and measurement types mix two styles. ArchiveVerdict exposes Recordings, Warnings, Problems, Report, Archive, Readable, Folder and ReportName as fields, next to methods Sound() and Seconds(). RecordingVerdict has fields called Name, Sound, Mp3, Crc32, Size, NotStarted and Loudness. So Sound is a field on one struct and a method on its neighbour, and the only way to tell them apart is whether parentheses follow. LoudnessFacts is the same. Seconds, Samples, ClippedSamples, Momentary, IntegratedLufs, RangeLu and SamplePeakDbfs are stored values, while SilentShare() and ClippedShare() are computed from them. A reader cannot tell which is which from the name. InterviewReport already uses camelCase fields (examDate, schoolCode, participants), so it is the odd one that happens to match the convention I want.

The rule I'll apply is simple. Data members are camelCase. Member functions stay PascalCase. Sound() and Seconds() on ArchiveVerdict and SilentShare() and ClippedShare() on LoudnessFacts keep their names. Every plain field gets lowered: recordings, warnings, problems, entry, reason, loudness, name, sound, mp3, integratedLufs, rangeLu, samplePeakDbfs, seconds, samples, clippedSamples, momentary. The command helper's result gets exitCode and output. CheckOptions gets measureLoudness. Any Seconds field on the mp3 facts becomes seconds too, so recording.mp3.seconds and verdict.Seconds() no longer look alike.

There is an alternative: rename the methods instead, or leave it all alone and add comments. Renaming the methods would make calls like verdict.sound() clash with the existing field names on RecordingVerdict. It would also go against the camelCase fields that InterviewReport already has. Renaming fields is the smaller, more consistent move.

This is a purely mechanical rename, so nothing about behaviour may shift. The JSON writer has to keep its literal keys (integrated_lufs, range_lu, clipped_samples, entry, reason, name, crc32 and so on) and only switch which member it reads. The HTML report keeps its Russian cell texts ("тишина", "ОШИБКА", "−∞") and percentages. The warning texts compared in the loudness chain test, like "запись почти беззвучна" and "перегрузка", stay untouched. One trap is a field whose lowered name collides with a method on the same struct. I need to check each struct for that. From what I know, LoudnessFacts has seconds next to SilentShare(), not Seconds(), so it is probably fine. I still need to confirm it.

All users have to move together: the struct definitions, the checker that fills them, the JSON and HTML writers, the command-line code, and every test. That includes the meter unit tests and this pulse-audio chain test. This test runs shell commands through RunCommand and reads the exit code and output. It parses the paplay pid out of the output. It sets options.measureLoudness, prints each recording's figures, and collects warnings as entry plus the reason up to the first " (". Only the member accesses change there. The expected vector and the -40 LUFS and zero-clipped checks stay as they are.

For verification, the build itself is the main check, since any missed reference fails to compile. The existing tests with unchanged expectations then show that nothing else moved. Those are the 397 momentary figures for a 40 s sine, the -23 LUFS reading, the warning texts per limit, and the warnings this chain test expects. If there is a JSON golden test, it should still match byte for byte. I'll also grep for leftover PascalCase field accesses in any code that is not compiled by default.